The running-copy lookup only matches a window whose title equals the wanted text exactly, including case. The clean manager's single-instance check compares titles with both lower-cased, so a copy whose caption differs only in case goes unnoticed. The lookup needs an opt-in case-insensitive mode. Callers that rely on exact matching must keep it.

Today FindRunningCopy widens the title and walks the top-level windows from GW_HWNDFIRST. It skips the caller's own windows and any owned ones. It returns the first window whose GetWindowTextW text equals the wanted string exactly. The clean manager's older check lowered both sides before comparing. Moving it onto this shared helper would therefore miss a copy titled in upper case. I'll add a TitleCase argument to both FindRunningCopy overloads and to ActivateRunningCopy, and lower-case the wanted text and each window's text only when it is kIgnored. The argument is opt-in rather than a change of default, because other callers and the existing test expect an upper-cased title not to match.

The test should pin four things. An upper-cased window is still ignored by default. It is found with kIgnored. Excluding that window as "own" yields nullptr even with case ignored, which shows the own-window skip still applies in the new mode. A shorter prefix must still not match. Call sites probably need a look to pass the mode where the clean manager wants it.